Dragging a chord symbol in the score does nothing useful today. It should move up or down only, within a sensible range of offsets, and stay attached to its measure. Separately, when a drag leaves empty measures at the end of a row and they are trimmed away, undo does not bring them back, so undoing the drag leaves the score different from before. The same happens when deleting items from a row. A drop should also act only on the element that was actually clicked. That element should still be present in the score.

Today Drop::Item only treats text boxes, barres, bends, clef changes and kinds from 130 upward (minus links and tuplets) as movable. A chord symbol gets no vertical handling of its own. Its vertical offset is kept in the byte other items use for their step, the Voice field, as a ones-complement value. I want a dedicated path that Item checks first. It reads the old offset and adds the vertical drag distance, (DragStart.Y − p_.Y) scaled by 10000 over ZoomFactor. It clamps the result to −30..120 and returns early if nothing changed. Otherwise it saves the owning measure, writes the new offset and invalidates both the old box and that box shifted by the zoomed difference. I'll put the Voice aliasing behind a small accessor so the reuse of that field is named in one place. Horizontal movement and moving to another measure stay out of scope for chord symbols, and a missing Owner just returns.

The undo gap comes from calling row.TrimEmptyMeasures() directly. Measures freed there were never saved to the transaction, so undo cannot restore them. In the note drop it is worse: the trim sits inside the ScopedUndoLock block, where nothing would be recorded anyway. I'll give EditTransaction a TrimEmptyMeasures(row) that walks back from the last measure. It saves each empty one and then trims. In the note drop I'll move the trim out of the locked block and only run it when target differs from source, since the trim is there for a source measure emptied by the move. The item drop gets the same call. RowDeletion also needs it, except when firstTime_ is set, because the time-signature step has already saved every measure and saving again would only duplicate records.

In DropAtPoint, the current check accepts any non-null element while also requiring ClickedElement. ClickedElement is kept cleared whenever its record is freed. Requiring element == ClickedElement means a drop can only act on the record the user clicked, and never on one that no longer exists.

Tests should pin down several cases. A chord symbol dragged far up or down stops at 120 or −30 and stays in the same measure, and undo restores its old offset. A zero-distance drag changes nothing and does not mark the score touched. Dragging a note or item out of the last measure trims the emptied trailing measures, and a single undo brings them back with their contents. A same-measure note drop trims nothing. Row deletion with and without the time-signature step undoes cleanly. A drop with an element other than ClickedElement is ignored.